Importing an encrypted iTunes backup shows a run of progress dialogs, and several of them are blank: the file-list read has no status text at all. Checking the backup password happens with no progress dialog, so a key bag that asks for many rounds freezes the import with no feedback and no way to stop it. The password check should run under its own cancellable progress dialog, and every progress dialog in the import should say what it is waiting for. Users then see what is happening and can cancel a slow check.

Today the import from an encrypted backup, whether into a new database or into the selected one, goes through LoadItunesBackupDlg and PasscodeDlg, then three ProgressForm dialogs: file list, copy, import. The test only checks that the third title is the import key, because the others carry nothing useful; the file-list dialog is untitled, as the voicemail tests also record with an empty string. The password check itself runs inside PasscodeDlg with no dialog, so a key bag claiming a large round count blocks the GUI.

I plan to run the password attempt in PasscodeDlg under a ProgressForm titled with the checking-password key, so the user can cancel it. I will also give the file-list read, the message copy and the import a status line each. I am adding a dialog rather than only speeding up the check because the round count comes from the backup, so the time it takes has no bound. A cancel during the check should probably leave the passcode dialog open rather than fail the import. The PasscodeDlg tests need to cover that, including a key bag edited to claim more rounds than its keys were wrapped with. The iPhone notes, bookmarks and calendar loads should get titles in the same pass, since they show the same blank dialogs.

In this import test, the first run should record seven dialogs: an extra ProgressForm after PasscodeDlg, before LocalDbSelForm. The second run should record four ProgressForms. The full title list must match in both runs, so I need to clear titles between them. The catalogue is not loaded here, so untranslated keys appear as raw keys next to plain English texts, and the test should expect exactly that.